The exam form and the record view each place the address label, address box and department controls by their own rules. One counts in absolute form positions and the other in offsets from the label, so the two rows can drift apart and only one of them is really tested. Setting changes made from the exam form (report font size, address label) are also saved blindly: if the save fails, nothing tells the user. The department-to-requesting-doctor rule is buried in widget code where no test reaches it. I want one tested geometry rule for both rows, failed saves reported, and the doctor-list rule testable on its own.

Right now `ExamFormView::applyAddressGeometry` asks `addressGeometry(layout, label)` for absolute positions and sets the label width, the address box, the department label and the department combo box by hand. Each optional field falls back to the widget's current x or width. The record view has its own `viewAddressGeometry` table, which counts from the label's left edge, plus a local `place` helper. Both encode the same idea: two-character labels take the narrow row and longer or empty labels take the wide one. They use two coordinate systems, and their large-layout box widths differ. The form rules test only covers the exam form's absolute numbers, such as a box left of 282 in the small layout.

I'll make a single `addressGeometry` that takes the layout, which row it is for, and the label text, and returns offsets from the label's left edge. A shared `placeAddressRow` then applies it to the four widgets. The department widget in the record view is a line edit, while in the exam form it is a combo box, so the helper probably needs to take plain widgets. I'd rather have one table keyed by row than two tables, because the record view's comment already says its small address box matches the exam form's width. With both rows in one table, that link can be tested instead of just asserted in a comment. The test changes to take `Layout` and `AddressRow` columns and express every row as offsets. The small exam row for 地址 becomes 26, 26, 94, 122, 148, 82. One point needs care: the old small exam rows left the box width unchanged. Now the width becomes an explicit 94, which should match what the form already has, but I need to check that against the form definition. The -1 "keep" convention still applies to the fields the large layout doesn't touch.

For the department handlers, `onDepartmentChosen` currently treats a different department as a reason to clear the typed doctor, but only when one is remembered and it differs from the chosen one. `onDepartmentTyped` lists the department's doctors when the typed name is empty or known. Otherwise it empties the list and keeps the text. I'll move both decisions into pure functions, `afterDepartmentChosen` and `afterDepartmentTyped`, that return whether to list the department's doctors and whether to keep the typed doctor. `showRequestingDoctors` then carries out that answer and emits the paper hint, which both handlers emitted anyway. Tests should pin down these cases: no remembered department keeps the text, the same department keeps it, and a different one clears it. For typing: an empty name lists doctors (for the empty department) and keeps the text, a known name lists them, and an unknown name lists nothing but keeps the text. The early return when the combo box is empty stays where it is.

The settings setters are being changed elsewhere to report whether the save succeeded. In this view, the font-size menu action and `setAddressLabel` should emit a not-saved signal when the setter returns false. The settings tab does the same for its own setters. Whoever owns the views will probably need to connect that signal to a user-visible message, and I still need to check that wiring.

The UI still applies the font size and the label even when the save fails. That is deliberate: the user sees the choice take effect and is told it won't persist.

Finally, the header needs the address-row include. The old `fillRequestingDoctors` declaration has to become `showRequestingDoctors` with the new parameter type.